When the server sends a book, a list or a guild message for editing, the client shows the text cleaned up for reading: soft hyphens dropped, CR LF and lone CR turned into line breaks, tabs into spaces, DEL into a marker. The answer is built from that cleaned text, so a player who confirms without touching anything still sends the server different bytes. All three dialogs should keep showing the readable text. Each answer should carry every character the player left alone exactly as the server sent it, and no answer should be longer than the wire's u16 length allows.

Today the server's text for these dialogs is cleaned before the handler sees it. The string-kind table treats the EditList and EditGuildMessage text fields as ordinary text, so they get the same display cleaning as chat. The handler then passes the cleaned text to the dialog and sends back whatever the dialog returns. The original bytes are gone by the time the player answers. A soft hyphen, a CR LF pair, a lone CR, a next line (0x85), a tab or DEL cannot survive even an unedited round trip. For a letter or a house list, that means the world holds something other than what was written.

The cause is where the cleaning happens. The translator turns the server's Latin-1 into the display form, and that step loses information. I will move those two fields to a kind the translator passes through as it came, still Latin-1 decoded. The edit-text handler then builds the shown text from that raw text itself. Because the handler keeps the raw text, it can map the player's answer back: runs that match the shown text take the original bytes, and only what the player changed goes as written. I prefer this to showing the raw text in the dialog, because soft hyphens and control characters would hide or garble words there. I also prefer it to keeping the lossy cleaning, which is the problem. Probably the EditText path needs the same treatment; I still need to check how its text is kept today. Next line also has to be handled in the shared string kinds: a line break in a text, a space in a name. Other C1 bytes still show as the replacement mark.

Some edge cases matter. DEL is shown as U+FFFD, and an editor may hand that mark back as "?". The world-session test expects a letter confirmed that way to reach the world as the same 40 bytes, so the mapping must treat that pair as unchanged. A partial edit, such as "two" becoming "2" in a list or "!" appended to a guild message, must keep the original bytes everywhere else. A list answer is tied to the list type and edit id the server sent. If the answer comes under another type or another id, there is nothing to restore and it goes as written. The answer also has to be cut to 65535 characters so its u16 length cannot wrap.

Beyond the handler, the server-string tests need a case where the new kind is kept exactly as the hostile input instead of the cleaned form. The name/text cases need to cover a next line, and the old C1 example moves to 0x86 so it still shows the replacement mark. The dialog tests should also check the bytes actually written on the wire.

In the handler test I want to pin down three things. First, the text dialog and the guild dialog get the same readable text from one book. Second, all three answers, whether unchanged, with a substitution or with an append, reproduce the sent bytes for every untouched character. Third, mismatched list answers go as written, a matching one restores the tab, and a 70000-character guild message arrives as 65535.